The time shown next to the media bar lags the audio on long tracks and moves in coarse steps. It is worked out from the bar's per-mille position rather than from the frame actually being heard. The main window also drives the decoder and the audio player by hand in many places: feeding blocks, tracking seek offsets, re-seeking after a pause. That makes open, start, pause, resume, stop and close easy to get wrong. Playback should live in one place, and the time should match the frame heard. Existing readers of the position, seek base and block size should keep working.

Right now the window owns an AudioFile and an AudioPlayer and does everything between them itself. PlayCurrent sets the player's format, computes BlockSize as 200 ms of samples times the channel count, seeks the decoder to SeekBase, starts the player and primes it with two FeedPlayerArray calls. The constructor wires onRequestOnLoadArray and onEndArrayPlay back to FeedPlayerArray. Pause stores SeekBase plus the player's position and stops. Resume seeks the decoder back to that frame, because the player dropped what it held, then feeds twice again. Every place that changes track opens the decoder with the same arguments, and all but addCommandLineFile close it first.

The visible bug is in AudioPlayer21Timer. It converts the heard frame into a per-mille bar value, then derives the time text by multiplying that bar value by the duration and dividing by 1000. On a long track one thousandth is longer than a timer period, so the clock holds still and then jumps. It always trails the audio by up to one step. The fix is to compute the time straight from the heard frame. The cleanest way to get the heard frame, not samples since the last start, is to let whatever owns SeekBase report it.

So I'm moving the decoder, the player and their bookkeeping into a PlaybackSession member. It offers open, start(frame), pause, resume, stop, close, isPlaying, length, durationMs and msAt. It emits onPosition with the heard frame and onEndPlay. I could instead keep the window's fields and just fix the timer arithmetic. But the feeding, re-seek-on-resume and block-size rules would still be spread across the window. The pause/resume trick in particular is easy to break. A session keeps those invariants in one object.

Other code probably still reads BlockSize, SeekBase, PlayPosition, AudioFile21 and AudioPlayer21, so I'll keep those names. The three fields become const accessors over blockSize, startFrame and position. AudioFile21 becomes a reference to the session's decoder and AudioPlayer21 a const pointer to its player, so the window no longer creates the player. I still need to look at every other reader to confirm nothing assigns to these.

Several callers change with this. The constructor connects the session's two signals instead of the four player signals. The mediabar mouse-down stops through the session. The scroll-track preview takes its duration from durationMs. addCommandLineFile opens through the session. Track changes, PlayPrevious's invalid-file path and StopPlayback all go through it too. StopPlaybackAndCloseFile used to check isOpen before closing. Now it calls close unconditionally, so the session's close must tolerate nothing being open. The same goes for open, which replaces the old close-then-open pair, and for open on a file that was never closed, as in addCommandLineFile. Resume must still restart from the frame heard at pause, not from what was decoded ahead. The block size must still scale with the channel count, taking at least one channel.

Tests should pin down a few things. The time text for a given heard frame should equal msAt of that frame, not the bar-derived value. Pause then resume should continue from the paused frame without a skip or repeat. start should begin at PositionAt of the bar position. Stop and close should be harmless with no file open. onEndPlay should still reach AudioPlayer21EndPlay so the queue advances. settleAfterFailedMove should still stop the display when the session is not playing.